The temp-copy relaunch has no test for the case where the copy fails verification. Today there is no way to make the comparison fail on demand. We want the mismatch path to be testable: it should show its error box and start nothing.

RelaunchFromTemp copies the module to the first free name in the temp folder and gets the copy's final path. It then calls CompareFileWithModule directly while the copy handle is still open. On a mismatch it closes the copy, shows SETUP_TEXT_TEMP_MISMATCH with an error icon, and returns Mismatch. A test has no clean way to make a freshly written identical copy differ. That is why this branch goes untested. I could corrupt the copy from a test hook or fake the file system, but that is fragile. Instead I'll add an optional function-pointer parameter, defaulted to CompareFileWithModule, so existing callers keep their behaviour.

The definition has to take the new parameter and call it in place of the hardcoded comparison. A captureless lambda converts to the plain pointer type. The test should pass a comparison that always fails. It should then check that the result is Mismatch and that the recorded shell-execute list stays empty. It should also check that exactly one box is shown, with the full mismatch text, the "Tovikware Setup" caption and MB_ICONERROR.